The branch-free check for whether the three bytes after a line feed or space may begin a pattern returns a bool. Callers then convert it to a 64-bit mark and shift it into place. This conversion and combination sits in the hot loop over line-feed bits. It can push the compiler toward byte-sized logic and extra widening. I want the check's result to come out already in the form callers use to build marks, with the search results unchanged.

Right now `pattern_follows` ANDs three `contains` results as bools and returns a bool. In `line_start_marks`, each set bit of `feeds` wraps that bool in `std::uint64_t{...}` before shifting it by `bit` and ORing it into `marks`. The point of the function is to avoid branches, because the bytes after a line feed are effectively random. With bool arithmetic, though, the compiler probably does the ANDs on bytes and then zero-extends at the shift. It might even treat `&` on bools less directly than I want. If every operand is widened to `std::uint64_t` inside the function and the function returns that 0-or-1 value, the whole chain stays in 64-bit integer registers. The caller can then shift it directly.

The values are still exactly 0 or 1, so the marks don't change. The one other caller, `word_marks_portable`, uses the result in an `&&` condition. I'll make that an explicit `!= 0` so it stays clear and no narrowing-to-bool warnings appear. I still need to check whether any other caller relies on the bool return type. I'll keep `&` rather than `&&` so there's no short-circuit branch. Existing tests that compare line-start and word marks against expected bit patterns should be enough. A useful check is one line feed at bit 0, at bit 63, and with bytes that match only some of the three sets, to pin that only full matches set a mark.